Requests sent through the HTTP transport do not leave when they are sent. The network manager lives on the UI thread, and it only puts a request on the wire the next time that thread runs its event loop. In practice a request waits until the page is built and painted, and every busy stretch of the UI thread delays the network. A request should reach the server at once, even while the UI thread is busy. Its outcome should still be delivered on the UI thread, exactly once. Closing the transport at the end of the run should also stop any further sending.

Right now `QtHttpTransport::send` builds the `QNetworkRequest` and calls `sendCustomRequest` directly on a `QNetworkAccessManager` parented to the application object. Qt's manager does not write to the socket inside that call. It queues the work for its own thread's event loop, and that thread is the UI thread. So the request sits until the UI thread returns to its loop, which often means after a whole page has been laid out and painted. The delay comes from the manager's thread affinity, not from anything in our own code.

The fix I want is to give the manager a thread of its own. I'll add a `QThread` member and a plain `QObject` context moved onto it, and start the thread in the constructor. `send` then only posts a queued lambda to that context, and everything after that runs on the network thread: building the request, creating the manager lazily, and wiring up the reply. I considered forcing the UI thread to process events after each send, but that reenters the UI at arbitrary points and still stalls behind long work. A thread-owned manager is the clean answer. The manager must be created without a parent, because the application object lives on the other thread. It also has to be created and deleted on the network thread, so `m_manager` becomes a raw pointer instead of a `QPointer`.

The public contract says `done` runs on the UI thread, so the network thread must hop back. I'll wrap `done` in an `answer` function that posts to `QCoreApplication::instance()` with a queued connection, and skip posting if there is no application. Since every answer is now queued, the old special case in the `destroyed` handler is no longer needed. That handler used to post its failure to the app so it would not fire synchronously. It can now just check the `settled` flag and call `answer` with the "Connection aborted" socket failure. The `finished` and `destroyed` handlers both run on the reply's thread, the network thread, so `settled` is only touched there and needs no atomic. The `encrypted` flag is handled the same way.

Shutdown needs care. `closeConnections` used to only clear the connection cache. It now ends the thread instead. It posts a lambda that deletes the manager, which takes open replies and connections with it, then quits the thread, and the caller waits on `m_thread.wait()`. Deleting the manager destroys the replies, which fires `destroyed` and settles any open call with the aborted failure posted to the UI thread. That seems right: callers guard their own state. The destructor calls `closeConnections`, and the early return on `!isRunning()` makes a second call harmless. After this, a `send` posts to a context whose thread has stopped, so nothing goes out. That matches the header comment, which I'll update to say closing also stops sending. I'll swap the `QPointer` include for `QThread`.

One edge case worries me a little. The lambdas capture `this` and run on the network thread, which is only sound because the destructor joins the thread before the members go away. Member order also matters: `m_thread` is declared before `m_context`, so the context is destroyed first, after the thread has already stopped. I should also check whether anything still calls `closeConnections` and then expects to send again. That would now silently drop requests.

The test should prove that a request arrives while the UI thread does no event processing. I'll use a raw POSIX listener on a separate `std::thread` that accepts, reads up to the header end, and checks for "GET /busy HTTP/1.1". The test thread sleeps in a loop without running events, for up to five seconds, until the request arrives. It then asserts arrival and uses `QTRY_VERIFY` to check that the outcome comes back on the UI thread with status 200 and body "ok". If the request never arrives, shutting down the listener unblocks `accept` so the server thread can be joined.